On the settings page, every keystroke in a number or text cell is written into the settings record while the installer is still typing. A half-typed number gets stored: typing "11" V first stores 1 V, and typing "300" teeth first stores 30. Esc cannot undo an entry either. What is wanted is for a typed value to reach the record only when the entry ends, and for Esc to restore the earlier value. Stepping with the arrows or Page Up/Down and picking from a list should still apply at once. Commands must see the finished entry, not a partial one.

Right now TSettingsDelegate::createEditor wires every spin box's valueChanged and the text edit's textEdited to the Changed lambda. Changed marks the editor with kChangedProperty and calls Post. Spin boxes have keyboard tracking on, so each digit emits valueChanged, and every prefix of a typed number lands in the record. That is why "11" leaves 102 and "300" leaves 30, and why Esc has nothing left to take back. PostPendingEdit only flushes a pending value before the window saves state.

My fix is to turn keyboard tracking off on the volts and integer spins. Then valueChanged fires for steps and at the end of the entry, after the spin box has interpreted and clamped the text. A typed 11 V ends held at 10 V (1024) with the usual refusal message, and 300 teeth end at 255. For the line edit, textEdited should only set kChangedProperty, and the post happens in setModelData when the entry ends. I'm renaming PostPendingEdit to SettleEntry and making commands call it, not just the save path. One catch: a spin box interprets its text when it loses focus, even after Esc. So I'll stamp each editor with a QPersistentModelIndex under kIndexProperty, and an editor the view has already let go of posts nothing. To keep createEditor readable, the kind switch moves into a static MakeEditor that takes Self and the Changed callback. The number grid probably needs a matching SettleEntry and a focus-out commit as well.

The tests should check these cases. Typed text shows in the editor while the record still holds the value from before the entry. Return then stores the clamped result. Steps post immediately with the editor still open. Esc, leaving the cell, and SettleEntry each give the right stored value and displayed text.